An operator's console sometimes changes its own confirmed presence state when a different operator signs in or out. All consoles use the same resource, so any presence echo ending in that resource is taken as our own. The state should follow only this operator's account.

Right now xmppPresenceReceived accepts a presence as the console's own confirmed state if its from() ends with a slash followed by resource(). Every operator's console signs in with the same resource, so a presence from another operator's account also passes this test. An Unavailable from a colleague can then push currentState to Offline, and other presence types can change it in the same way. The resource suffix alone does not identify us. The sender's account also has to match.

I'll keep the resource check and add a second one. The bare JID of presence.from(), taken with QXmppUtils::jidToBareJid, must equal client->configuration().jidBare(), compared case-insensitively because JID local parts and domains are not case-sensitive. Comparing the whole full JID would also work, but two separate checks keep the existing intent clear. A test should feed in a presence from another account that uses the same resource and assert that the state does not change. It should also check that our own echo with different letter case still updates the state.